The layout factory and the layout manager each work out band geometry on their own: page margins, page height, and header and footer heights, with zero fallbacks for damaged documents, plus the offset from the paper's top edge to each band. When one copy changes and the other does not, a control drawn in the editor and the same control saved to the document can end up in different places. The factory also copies fields, texts, images and lines through four nearly identical branches. Both places should share one definition of band placement, and the copying should be written once, with no change in behaviour.

Today the factory defines its own BandGeometry struct in an anonymous namespace. It reads left, top and bottom margins, the page height, and the header and footer heights, and it falls back to 0 when options or bands are missing. The layout manager has its own Geometry struct with almost the same fields and a bandTop(area) helper. In the factory, calulateY repeats that area switch as a subtraction. Private::bandRect and Private::bandLine shift x by the left margin and y through calulateY. addDetail computes the page band height from the margins and the header height inline. These are the same rules written two or three times.

I want one shared entity type for this geometry that both files include. It should be built from a raw layout pointer, so a null layout or missing parts still give zeros. It should answer three questions: the band-relative y for a given area, the height of the page band, and the conversion of a rect or a line from paper millimetres into band millimetres. calulateY then reduces to a call on that object, and addDetail asks it for the page band height. bandRect and bandLine leave Private. In their place goes a small geometry() accessor built from geometryLayout(), so the rule stays "the working layout, else the manager's". The manager's Geometry struct should go away in favour of the same type. I still need to check its callers of bandTop against whatever the shared type offers.

The four branches in addRegisteredItem all follow one pattern. Each does a dynamic_cast to the concrete control, copy-constructs it, copies the position attribute and the other attributes, places the position in the band, and chains the attributes in a fixed order. A variadic template taking pointers to the control's const attribute getters captures this exactly. The position always comes first, and the rest follow in the order the getters are given. The only real difference between the cases is how the position is placed. Frames set a rect, while a line sets a line and also setIsLine(true). Passing a std::function for that step keeps the template free of item-type knowledge. I considered moving the placement into the template based on type, but two lambdas at the call site are clearer. chain has to accept a vector instead of an initializer_list, because the links are now assembled at runtime.

Behaviour has to stay the same at the edges. If the cast fails, the template returns null, and the caller turns a null copy into false, just as the early return did. The default case also breaks into that same false. If any attribute is missing, the control is still copied, but without attributes, as before. One subtle point: the area is now read once per call instead of inside every calulateY. Within one insertion that should not matter, and it is probably more consistent.

The other files in this series also move setters onto a shared assign-and-notify helper and change the manager's singleton. None of that touches this file beyond the shared geometry include. The manager still needs its Geometry uses rewritten. It also needs a look at whether anything else relied on bandTop by that name.

Tests should pin down several things. A field inserted in each area gets its rect shifted by the left margin and by the band offset for that area. A line gets both endpoints converted and isLine set. Field and image attributes chain in the order position, alignment, then font or image. A control lacking a font is still added, without attributes. A non-matching cast returns false. A new detail's height equals page height minus the top margin, the bottom margin and the header height. A layout without options or bands yields zeros instead of crashing.